The weekly practice chart fills in the weeks with no practice on its own, while the per-week summary skips them. So any other use of that summary sees only the weeks with practice and gets a false picture of how regular the practice was. The summary itself should list every week from the first practice to the last, in order, empty ones at zero. The chart should keep showing the same bars.

Right now GraficoSemanas gets only the weeks that have practice. It builds a map from Monday to milliseconds, walks from the first Monday to the last in steps of seven days to fill in the missing weeks with zero, and then keeps the last kSemanasMostradas of them. PorSemana just copies its map into the result, so it has gaps. Filling the gaps belongs in PorSemana. It already has that same map keyed by Monday, so it can walk from semanas.begin() to semanas.rbegin() in steps of seven days, putting zero where a week is missing. It returns nothing at all when there are no attempts. I'll note the contract in the header comment.

After that, the chart only has to slice the tail: from todas.end() back by min(todas.size(), kSemanasMostradas). If I make the constant a std::size_t, the min works without casts. That slice also handles an empty vector, so the empty check can go. A test should feed two attempts with a week between them and check three entries, the middle one on 2026-03-09 with zero milliseconds and the last on 2026-03-16.